The manifest search that runs above each scenery file only trusts names, not what they are. A folder or a named pipe called manifest.json may be taken for a manifest, and a pipe could even hang the scan. A path that runs through a file may end in a logged exception instead of plain "nothing found". Within a scan, the search that remembers folders should count the seven parent folders exactly as a lone search does, and it should not serve stale manifest text after the file changes. Only a real manifest file should count, with the same answer every time.

The search walks up from a scenery file's path, at most seven folders, looking for a manifest.json, and reads title, creator and similar fields from it. The helper lf_findManifestIn tells whether one folder holds a manifest. I need to look at how it decides that: if it checks only that the name exists, a directory called manifest.json passes, and a FIFO would be opened and read, blocking forever. The test has to create such a FIFO, so the check must never open it. It must ask for a regular file using the status of the entry, and pass anything else over, so the search goes on upward and finds the real manifest at the package top.

Paths through a file are the second worry. Searching from a path like apt.bgl/inner.bgl asks the filesystem about a child of a regular file, which probably yields a "not a directory" error or throws. That should behave like a missing folder: skip it and keep climbing, not fall into the catch that logs "exception in gf_searchManifest". I will use the error-code forms of the filesystem calls, so no exception is thrown on the normal path.

The counting of the seven folders needs one rule. A starting path that is an existing folder is itself the first of the seven; a file or a missing name is not, and the count starts at its parent. So from 1/2/3/4/5/6 the top folder is the seventh and is reached, from 1/2/3/4/5/6/7 it is the eighth and is not, and from a missing x.bgl inside 6 it is reached again. The scan-wide folder memory, ManifestSearchScope, must give the same answers, including on a second scan in a row, so I run the same checks without it, with it, and with it again. If the memory keys on the start path, it may count differently; it should remember per folder only.

Caching is the other edge. If the scope stores the parsed manifest, an edit between searches goes unseen. It should keep only where the manifest lies and read the file anew each time. That also means a non-UTF-8 line is read in the ANSI code page, logging once per read, so two reads give two log lines.

The test should pin down: the folder and FIFO named manifest.json are skipped both by the upward search and by lf_findManifestIn; a path through a file still finds the manifest; the seven-folder edge lands the same in every mode; no exception is logged; and after rewriting the top manifest within one scope, both a deep and a direct search return the new, re-encoded creator with exactly two log lines.